A model's properties are currently recovered from its number by arithmetic. Models 1 and 2 use real data, 1 through 6 analyse, and odd numbers count their frequencies. Which options each model refuses is spread across a switch statement. This is hard to check against the manual, and any new model would silently break the rules. I want each model's distinguishing properties stated in one place, with the predicates derived from them. I also want a public way to ask whether a model accepts a given option letter. Existing behaviour must be kept, including the order in which refusals are reported.

Right now real_data compares against Analyse and AnalyseWithFrequencies. analyses tests whether number(m) lies between 1 and 6. counts_frequencies tests number(m) % 2 == 1. All three depend on the enum numbering, and the comments have to say so. What actually separates the models is a small set of facts. A model either analyses real data or not. It either stops after writing simulated data or not. Its frequencies come either from the -2 file or from counting the -1 file. Its simulated missing loci are either drawn with -Y or resampled. I'll write these down as a ModelTraits row per model, in a constexpr table indexed by model number. Model::None gets an empty first row. The existing predicates then read traits(m). analyses and counts_frequencies must also exclude Model::None explicitly, because None's empty row would otherwise look like an analysing, counting model.

Option acceptance is the other half. I'll declare accepts(Model, char) here. On the select_model side, each option entry probably holds a refused_by bit mask. Then the switch and check_created collapse into one loop over the letters "bcejmnswzEYR", in the order the refusals used to be reported. Two things remain special cases: model 4's need for -Y, and the need for -M in create-only models, which can key off traits(model).creates_only. Model 10's refusal of -Y has to live in that mask. I need to confirm the table matches every removed refuse call.

Tests should pin down two things. First, each trait follows the option that selects the model: real_data without -M, creates_only with -p, frequency_file with -2, drawn_masks with -Y. Second, a model-1 command line giving -R, -Y and -E still prints the complaints in E, Y, R order. The messages now also go through out_and_err, so the test that captures out should still match.